Per-collider impact records are summed on the GPU by many particles at once. Because floating-point addition depends on order, the same scene can read back slightly different impulse sums from run to run. Impact readback should be bit-identical for identical input, whatever order the threads run in. Callers should still receive float ImpactRecords.

Today the device table is an array of ImpactRecord: three float impulse components and a float contact count. Particles add into it concurrently, so the result depends on thread order. My plan is to keep the device sums as unsigned 64-bit fixed point, which adds associatively. I'll use a new struct with three impulse words and a whole-number contact count, and a scale of 65536 units per scene speed unit. An impulse is bounded by a particle's speed change, at most 10^7, so 2^-16 precision is enough to match float precision. 2^63 units still leave headroom for 10^7 impacts at that limit. I'll add a clamp constant of 1e7 for the kernel side. I won't widen the floats to doubles, because double addition is still order-dependent.

Several other places have to follow this. DeviceWords.impacts and G2PParams.impacts change type. readImpactRecords has to copy the sums to the host and convert each one with fixedPointValue. It must still honor the count cap. The G2P kernel's accumulation needs a look to be sure it converts and clamps. Negative impulses are stored as two's complement, so the round trip must restore the sign. The test should upload fixed-point sums with negative values and zero, and check the float records that come back along with the 4096 cap.